In TransAsp::ShowGlyphs, the conditional that picks a cell's value runs on past a comfortable line width, with its second branch pushed far to the right. It should be rewrapped so each part reads on its own line, and the behaviour must not change.

Inside the loop over kSquareCells, value comes from a conditional. If the user has typed in the kAsp cell, it is FieldNumber of that cell's text. Otherwise it is the matching entry of separations_, cast to double. At present the condition and the first branch share one line, and the second branch is aligned under the question mark, far to the right. That is hard to read and probably over the line limit the rest of the file keeps. I want to keep the same expression and put the condition, the typed branch and the stored branch each on its own indented line.

The other choice is to split it into an if/else with a mutable value. I reject that because it would give up the const and would mean more edits than a layout fix calls for. Nothing changes in behaviour, so Write, SetFace and SetEditable stay as they are. No new test is needed. Existing tests of the glyphs shown should still pass.